When a field is read from a freshly created object, such as `new D().name`, the writer fails to recognise that the object already has the owner class's type. The field access should print as `new D().name`, and as `((Outer.B)new D()).name` only when the field belongs to a superclass, matching what other receivers get.

IsReceiverOfType decides whether a receiver's static type is the field's owner class. If it is not, the field access gets a cast. It currently asks the receiver for its returned signature and checks that the signature starts with "L" plus the owner. That works for locals, casts and call results. An INVOKENEW instruction, though, probably does not report the created class as its returned signature in a usable way, since its constant is the `<init>` methodref returning V. So a created object is treated as being of another type. I handle INVOKENEW first: I resolve its methodref index with ResolveMethod and compare the resolved owner to the field owner. The constructor's owner is exactly the created class, which is more direct than trying to give INVOKENEW a synthetic signature that other code might then misuse.

Other receivers still go through the signature path. A test should cover a created object of the owner's type, which prints without a cast. It should also cover a created object when the field belongs to a superclass, where the cast is kept.